The main window and the remote settings dialog each carry their own copy of the intensity-maximum rules and the spin exchange helpers. These include refreshing the screen, clamping a spin's value to its range, rescaling on full-scale changes, and the unit factor. The copies drift apart and bugs get fixed twice. Both windows should share one implementation, so they behave identically.

Today CProcessingToolDlg2 derives from DialogBase and defines its own Refresh, which sets m_bRefreshing around UpdateData(false) so the edits' change handlers stay quiet. It also has its own SetSpinValue, which asks CProcessingToolDlg::ClampedSpinText for the clamped text and writes it straight to the screen under the same guard. Its intensity file also has private copies of Factor and UpdateFullScale. CProcessingToolDlg has nearly identical ReadControls, Refresh, SetText, SetSpinValue, SpinValue, UpdateFullScale, ApplySnrMaxRule and RangeIntensitySpins. The duplication is the whole problem.

Rather than keep routing the dialog through static helpers on the main window, I'm moving all of these into a common base, SettingsWindow. Both classes derive from it in place of DialogBase. The dialog's constructor then initialises SettingsWindow, and its own Refresh and SetSpinValue go away. The calls to CProcessingToolDlg::RangeIntensitySpins become unqualified. The base must keep two behaviours. A spin value is written to the screen at once, so a value set with no refresh after it still shows. A write inside a refresh must not trigger handlers that read back stale texts. The base also needs to keep the NaN-to-minimum clamping. Tests should pin down clamping at both ends and for NaN, and that values set without a refresh still show. They should also check that the SNR maximum rescales the same way in both windows.